When another running copy of the program already holds the adapter, every starter says "HID device Not Found !". That sends the operator looking for a cable problem that isn't there. The message should say the adapter is in use by another program, and say not found only when no adapter is actually found.

In CFlashISP, both the Adapter check in Passes and OnDump call OpenHidDevice and show the fixed text "HID device Not Found !" when it returns false. The same literal appears in the dump dialog, the register dialog, AdapterTask::claim, the Vosk version dialog, OpenDebugSite and the ISP dialog. OpenHidDevice only returns a bool. The backend's open gives back a null device whether the adapter is missing or another copy of the program holds it, so the starters cannot tell the two cases apart.

I considered having each caller inspect the backend, but that would copy the search logic everywhere. Instead, the backend's open will report whether the adapter is in use. OpenHidDevice will remember that result for the search, and one HidNotOpenedText() function will choose the wording. Every starter then calls it in place of the literal. The flag is reset at the start of each search, so a stale "in use" result does not outlast a later search. The header comments that quote the old text need updating too. A test should hold the simulated adapter open from a second handle, then check that OnBurn shows the in-use text, starts no task and sends no exchanges.